Flipping only the sort direction on an array controller, for example clicking a column header to go from ascending to descending on the same key path, makes the controller read every row's sort value again. That is wasted work on large tables and it shows up as extra property reads. A reversed sort should reuse the keys it already read whenever the key path and case sensitivity are unchanged. It must still order rows correctly, and a later rearrangement must still pick up values edited through the model. The test should pin this down with real sorting data.

Arrangement::sortColumns keeps the column values it read, together with the descriptors they were read for, and reuses them only when sameDescriptors says the new list matches. That check compares keyPath, ascending and caseInsensitive. So a request that only flips ascending fails it, the cache is cleared, and readColumn runs again for every descriptor. Direction has no effect on which values get read, so it should not be part of the cache key. I'll rename the helper to sameKeys, drop ascending from it, and on a hit copy each new descriptor's ascending into m_columns[i].descriptor so the comparator sorts the right way. I could instead have the comparator ignore the cached descriptor and take direction from the caller. Updating the cached descriptor is the smaller change and keeps each column self-contained.

The edge case is correctness. A reused column now carries a stale direction until it is overwritten, so every cached column has to be updated, not just the first. The loop runs over m_columns, and that has the same size as descriptors because sameKeys already checked that the sizes are equal.

The current test only sorts by age, so it proves nothing about reading lastName during a sort. I'll rebuild it with lastName rows Annika, Bob, anne and Hanna, sorted case-insensitively on lastName, then narrowed by search from "an" to "ann". After resetting the counter, the narrowing search plus the direction flip must cause zero lastNameReads. Ascending order must come out as anne, Annika, Hanna, which checks both the case folding and that the flip was applied. Finally I'll edit row 0 to Zanna through setData, which should fail before column identifiers are set and succeed after. Then rearrangeObjects should give Annika, Hanna, Zanna, proving the cache is invalidated on edit.